Repainting a strip, lane or overlay window after an action goes through a helper that belongs to the strips module. Alongside it, the strip records keep window and bitmap handles as bare integers and define their own colour type. Other parts of the host that hold windows or colours cannot share these without reaching into strip code, and a raw zero does not say what it stands for. Window invalidation, window and bitmap handles, and colours should come from one shared host-level place. Strip actions, workers and records should use that shared vocabulary, and their behaviour should stay the same.

Each action in this file calls InvalidateStripWindow on the record's window field after it changes something: stripWindow for markers, zoom and clearing, laneWindow after AnalyseLaneNow, and overlayWindow after an update or a lock change. The strip records header declares those fields as intptr_t, where "none" is 0, and defines StripColour and StripRgb as a COLORREF-shaped integer. That makes the strips module the owner of generic window plumbing. The thumbnail worker treats a bitmap as an intptr_t that is truthy when present. The track-lane code builds StripRgb colours.

I'm moving to host-level equivalents. Invalidation comes from host/window_frame.h as InvalidateFrameWindow. The records use WindowHandle and BitmapHandle with named kNoWindow and kNoBitmap sentinels, and Colour and Rgb come from host/painter.h. The records header includes painter.h, so anything that includes it gets Colour. I could keep strip_windows.h as a thin forwarding wrapper, but that would leave two names for one operation. Instead I rename at each call site in this file, in the split actions, in the thumbnail worker and in the track-lane code. I also drop the strip_windows.h include from each of them.

Checks against the sentinel have to be explicit. The thumbnail worker's "if (bitmap)" becomes a comparison with kNoBitmap, since BitmapHandle probably isn't an integer anymore. StopRecordWorker loses its timer-id argument in the track-lane close path, so I need to check that its other callers match the new signature. Probably any remaining strip_windows.h users need the same treatment, and anything that zero-initialises these fields should set kNoWindow instead.

Tests should confirm a few things. Every action still invalidates the same window field as before. Rgb produces the same channel layout StripRgb did for the lane colours. A cancelled thumbnail with kNoBitmap is not stored. A bitmap that a strip let go of is still deleted.